The fetcher always runs exactly four lanes, fixed at compile time. That makes it impossible to benchmark how throughput changes with other lane counts without editing the source. Benchmark builds should be able to pick a different lane count while normal builds keep four.

Right now kLanes is a plain static constexpr set to 4, and the class comment ties the design to fetching "four at a time", each lane over a connection it keeps. Any measurement of two, eight or sixteen lanes means hand-editing that constant and remembering to put it back. I want the value to be overridable from the build, so a benchmark can be configured with a define. Ordinary builds must be unaffected and still get exactly 4.

I'll add a small VESTRAHAL_LANES(count) macro that returns VESTRAHAL_BENCH_LANES when that is defined and count otherwise. kLanes then keeps its constexpr form, and every user of it picks up the value unchanged. This beats a runtime setting, which would turn the constant into state, and beats editing the number directly. The override value should be a positive integer. Whether code elsewhere sizes arrays or assumes four still needs a look. A test should check that kLanes is 4 without the define and follows it with the define.